When a caller asks the decoder for palette indexes and a frame can't be given that way (HAM, per-line palettes, masked pictures and the like), the frame comes out as RGBA. It does so even when the frame has no transparency at all. That wastes a quarter of the memory and of the work for every such frame. PNG output then has to carry or strip a useless alpha channel. Such frames should come as RGB when they have no transparency, and as RGBA only when they do. The documentation and tests should say so.

Today fill_frame works out the fallback before it knows about transparency. When the format is CELFLIP_INDEXED8 and fill_indexed fails, it sets the format to CELFLIP_RGBA32 unconditionally. Only after that does it set frame->has_alpha from celflip::frame_has_alpha. The fix is to move the has_alpha assignment ahead of the fallback and choose CELFLIP_RGBA32 or CELFLIP_RGB24 from it. convert_pixels already takes the format and picks 3 or 4 channels from it, so it should handle RGB24 as it stands. I'd still check that the alpha pointer is simply unused when there are three channels.

I'm also changing the pixel buffer from a std::vector<std::uint8_t> to celflip::big_unset_vector, from core/big_buffer.h. convert_pixels writes every byte of the frame, so zero-filling on each resize is wasted work on large pictures. The comment on the member should say that each byte is written, so nobody later relies on unset contents. convert_pixels's signature has to take the new type. I'm assuming big_unset_vector offers the resize and data access that convert_pixels uses. That needs a look.

Other places depend on the old behaviour. The fuzzer accepts only RGBA32 as the fallback and has to accept RGB24 or RGBA32 according to has_alpha. The header comment on CELFLIP_INDEXED8 needs the same wording. The PNG API test should pin down the exact format: indexed for palette pictures, RGB24 without alpha, RGBA32 with it. It should also compare colours using the right stride of 3 or 4 bytes a pixel. The CLI's PNG path asks for indexed frames and has to cope with RGB frames. It should already, since the encoder takes the frame's own format, but that is worth confirming.